The catch summary export ("Sumarizácia úlovkov" to a .dbf file) still handles its own output file. It writes a hidden temporary file beside the target, copies the target's permissions onto it and renames it into place. All of this is separate from how the report exports now write their files. It should use the same handling as the other exports: the target appears only once it is complete, a failed or cancelled run leaves the earlier file as it was with no stray hidden files in the folder, and errors are reported the same way everywhere.

Today `ZapisSubor` makes up a free name of the form `.<base>.<pid>-<n>.dbf` in the target's folder with `UnusedTemporaryName`. It points `dbf` at that path and creates and fills the table there. It then calls `TakeOutputFileMode` to copy the target's mode and uses `std::rename` to move the file over the target. A failure becomes an `EDataSetError` built from `strerror`. In the catch block the temporary file is removed with `QFile::remove`. The approach works, but it is a second copy of the "write beside, then swap in" logic. The report exports are moving onto a shared export-files helper with durable files and common failure messages. This one export would keep its own rules for naming temporary files, keeping permissions, cleaning up and wording errors.

I don't want to teach the shared helper about the DBF engine. The simpler route is to have the engine write the table into memory. I set `dbf->Storage` to `TXbStorage::stoMemory` and attach a local `QBuffer` with `SetMemoryStream`. Create, close, reopen exclusively, append the summary rows and close, so the header date and end-of-file byte are written as before. Then I hand `table.data()` to a `TExportFiles` with `Write` and call `Keep`. How the target gets replaced, the temporary name in the folder, and removing it when the run isn't kept all become the helper's job. Probably its destructor discards anything not kept, so the catch block no longer deletes anything itself. I still need to check that the helper carries over the existing target's permissions the way `TakeOutputFileMode` did. Otherwise a re-export could quietly change a file's mode.

One edge case matters. `dbf` outlives this call, but the buffer is a local. If the engine kept the pointer after an exception or a normal return, it would point at freed memory. So a `qScopeGuard` calls `SetMemoryStream(nullptr)` on every exit path. It is declared after the buffer, so it runs before the buffer is destroyed, and also after the catch block has closed the table. The whole table now sits in memory before it is written. A catch summary should be small, so that is acceptable. The catch clause takes `Exception`, so I need to confirm that the helper's write failures derive from it and don't slip past the handler. The failure text keeps the form "Súbor … nebol zapísaný." with the absolute target path, which I now compute once as a string.

With the temporary-file code gone, the includes for `QDir`, `QFile`, `QCoreApplication`, `cerrno`, `cstdio` and `cstring` are no longer needed. `DurableFile.h` gives way to `ExportFiles.h`, and `QBuffer` and `QScopeGuard` come in. `AskExportFileName` stays. Any other user of `TakeOutputFileMode` should be checked before deciding whether it can go.

A test should export over an existing target and find the new bytes there, with the old permissions if the helper keeps them. It should also make the write fail, for example with an unwritable folder, and check three things: the earlier file is unchanged byte for byte, no hidden entries remain in the folder, and the reported message names the target. It should also confirm that the `dbf` object can run a second export afterwards, which shows the memory stream was detached.